When a plug-in strips or changes an attachment inside a forwarded (attached) message, the saved mail still carries it. The outer message/rfc822 part is judged unchanged because only multipart children are looked at, so it goes out from its stored bytes and the removed attachment comes back. Such a part should instead be written from its current state: the attached message's header, then its parts as they now stand, under that message's own boundary. An attached message that nothing changed inside must still go out byte for byte.

Today `IsChangedForWriting` returns early for anything that is not multipart, so it only descends into MIME children. An attached message keeps its parsed parts grafted below it: a head child flagged with type 0x10000, then the message's parts as that head's siblings. None of these is consulted. A stripped part deep inside a forwarded mail therefore never marks the message/rfc822 part as changed. `WritePart` sees it as stored and copies the old bytes. Even when the part itself counts as changed, it goes through `PrepareChangedLeaf` and is encoded from its file like any leaf, which still does not reflect the edited tree.

I want the change test to descend into whatever is actually written inside a part: the MIME children for a multipart, or the head and its siblings for an attached message. An archive's members are still never written, so they stay out. I will find the head by walking `m_pChild` siblings for the 0x10000 flag, and only when `m_bMessageType` is set. With that, `IsChangedForWriting` becomes one loop over the first written child and its siblings.

For writing, a changed attached message should be rebuilt rather than re-encoded as a leaf. First comes the part's own header, which the existing code already writes. Then comes the embedded message's header from `m_pParserResults`, then each part after the head through its own `WritePart`. That way every part chooses for itself between stored bytes, a rebuild and fresh encoding, as it does under a multipart. There is one exception. If a plug-in rewrote the part file as a whole, through the handler's modified-on-disk flag or the archive bit, the file is the body now and the leaf path has to stay. So I will pull those two checks out of `IsSelfChanged` into a shared predicate. `IsSelfChanged` keeps the same result, and the new rebuild decision can ask the same question. I considered rebuilding through `WriteChildren` with a boundary, but an attached message is not multipart. Its body is one part with no header of its own, not a boundary-separated list, so a separate small writer fits better.

Two side effects need handling. The rebuilt message is written as plain text. If the part was labelled base64 or quoted-printable (never valid for message/rfc822, but it occurs), that label would now be wrong. So before the header goes out I lowercase and trim the encoding and relabel those two as 8bit. Other labels stay untouched. Second, `SettleBoundary` currently gives an alternative body (0x400) the boundary of `m_pMimeLetter`, meaning the outer letter. Inside an attached message that boundary is wrong. When the immediate parent is a message-type part, the body must keep its own content-type boundary.

Some cases need care. An attached message with no head found behaves exactly as before, because the rebuild flag stays false. Parse results 3 and 4 keep their raw-rest handling. `PrepareChangedLeaf` must be skipped when rebuilding the message, or the part would be prepared as a leaf for nothing. If `m_pParserResults` or its parser is missing, no inner header is written. That probably deserves a look, because it yields a body without a header.

Tests should pin down several cases. An attachment stripped inside a forwarded message must not appear in the output, while the outer header stays. An untouched forwarded message must come out byte for byte. A base64-labelled message/rfc822 part that gets rebuilt must come out labelled 8bit. A multipart attached message with a changed child must keep its own boundary, not the outer one. A part whose file a plug-in rewrote must still be written from that file.